Headings on the welcome and introduction pages, including the maker's name, are painted in a fixed dark navy through inline style sheets. Under a dark system palette that navy barely shows against the background. The headings should keep their navy look but stay readable in whatever colour scheme the user runs.

In this file, the `heading` helper and `MakerLabel` in `TWelc::buildIntroductionPage` each call `setStyleSheet` with "color: #0b3d6e;". A style sheet colour is fixed: it never follows the palette, so on a dark theme the navy sits on a dark window and can hardly be read. Other pages are moving to the shared helper in widgets/ThemeColors.h. They call `ThemeColors::setInk` with `ThemeColors::Navy` for the same kind of title. I'll use that here too, so that one place decides how navy is adjusted against the current palette. Repeating the hex value or writing a local palette tweak would drift from the other pages.

Both call sites need the include and the swap. Nothing else in this file uses the colour that I can see, but the rest of the welcome code is worth checking. A test should switch the application palette to dark and back. It should check that a heading's ink changes and still contrasts with the window colour, and that the light theme still shows the expected navy.